When a setting is read with conversion to the locale, characters the current locale cannot represent are replaced with '?'. A path such as "café €" under the C locale becomes unusable. Such values should keep their original UTF-8 bytes instead of being silently corrupted.

Today CSettingsLoader::GetSetting checks whether a value has high bytes when toLocale is set. If it does, it decodes the value from UTF-8 with UnicodeStringFromUtf8 and overwrites it with whatever WideToLocale returns. WideToLocale emits '?' whenever wcrtomb fails for a character, so the result is lossy and the caller cannot tell. The value is often a path, and a path with '?' substituted names nothing. The original UTF-8 bytes are probably what the file system expects anyway.

I give WideToLocale an optional bool* exact, defaulting to nullptr, so existing callers stay unchanged. It sets the flag true at entry and false on each failed wcrtomb. GetSetting then assigns the converted value only when the conversion was exact. I am not doing the check in the loader itself, because that would mean redoing the conversion. The existing test expecting "caf? ?" under the C locale should now expect the untouched UTF-8, and the C.UTF-8 case should still yield the same bytes. Plain ASCII values stay on the fast path.